Tests and benchmarks that simulate a user pulling a cable or receiver must take the link away in two separate calls, one for the nodes and one for the firmware. Forgetting either leaves a half-unplugged link. The simulator should offer one way to unplug a link completely, and every test should use it.

Today the keyboard page fixture, and several other test and benchmark setups, unplug a link by calling sim->nodes().unplug(link) and then sim->firmware().set_plugged(link, false). That pairing is repeated wherever a cable or receiver is taken away: the wiring, about, audio lighting and rig fixtures, the hotplug and focus benchmarks, and mid-test in the about tab test. Each copy has to remember both steps. Missing the firmware call would leave the firmware still answering on a link whose node is gone. I will put the two steps behind one unplug(Link) on InProcessSim. I am not adding a helper in each fixture, because the sim owns both nodes_ and firmware_ and can keep them consistent.

Every call site then becomes a call to unplug(Link::Cable) or unplug(Link::Receiver) on the sim. The conditional structure in this fixture stays as it is, and nodes() and firmware() remain available for other uses. Behaviour should not change. The existing tests already pin down that a missing link shows as gone, such as the about tab reporting no devices after the cable is pulled, so passing them is the check.